An installed copy of the program keeps its database, backups, template note and run log beside the executable, and that folder is often not writable by the user. When the program is installed, all of these should live in the user's own data folder. When the database is named on the command line, that file should still be used. A portable copy should keep working as it does today.

Right now RunProgram builds TDMProject with options.dbFile and an empty QString for the app path. That makes AppPath fall back to the executable's folder, so backups and the template note land there. The log goes to Log/ beside the executable, and the database defaults to XMDB.db in the current directory. An installed program should put all of this in a per-user data folder instead. Something like ChooseDataFolder, probably in DataFolder.h, decides which folder that is.

I'm adding an appPath field to TStartupOptions, where empty keeps today's behaviour, and passing it through to TDMProject. A small UseDataFolder helper fills in appPath, logFolder and, unless dbMustExist, the dbFile. It returns early for a portable folder or an empty one, so that main stays simple. AppPath gets a trailing slash to match how it is already used.

Some edge cases. A database named with --db must still win. A data-folder error should stop the start only when no --db was given. The batch path needs the same choice of database. Other code follows from this: the template note should say which folder the template is in, and the maintenance form gets a button that opens the data folder.

Tests should pin down that portable and empty folders leave the options unchanged, and that dbMustExist keeps dbFile.